The MPRIS interface publishes a track's title, length and URL, but never its lyrics. Desktop widgets and other MPRIS clients therefore cannot show the words of the song that is playing, even when the player has found lyrics for it. When the current item has lyrics, they should be published as the track's text.

Today MprisState::Metadata builds the xesam/mpris map from the CMediaInfo and the length only. PlayerProperties passes it fields from Inputs, and Inputs has no slot for lyrics, so there is nothing to carry them. The xesam spec already has a field for this, xesam:asText. So I'm adding a `lyrics` QString to Inputs as plain text, with empty meaning none known. Metadata gets a defaulted third parameter, which leaves the current callers working, and it inserts xesam:asText only when the string is non-empty. I'm not putting an empty key in the map. Without an item the map stays empty as before. I'd rather the caller pass lines already flattened to text than have MprisState depend on the lyrics parser.

Whoever fills Inputs still has to supply the lyrics. I need to check where that happens, probably when a lyrics lookup completes. The test should pin down three things. With no .lrc beside the song, xesam:asText is absent. Once an .lrc is written and the track is reloaded, the Metadata property comes back with the key. Its text is the timed lines ordered by time, with tags such as [ar:] dropped, so out-of-order lines "two" and "one" read as "one\ntwo".